Cards reached through the PC/SC backend hold their own PINs and storage key, but the authentication code still treats every card as a local image. Logging in, logging out, setting, changing, resetting or deactivating a PIN, and erasing the card all try to derive keys and rewrite image data that such a card does not expose, so these operations cannot work on it. They should work on PC/SC-backed cards by letting the card perform them. The argument checks, PIN length limits and security-officer requirements must behave the same as they do for local cards.

Right now each auth entry point in ReaderCardPair validates its inputs against the cached image and then does the work locally. Login pads the PIN and derives a key-encryption key. InitAuthCode, ChangeAuthCode and ResetAuthCode fetch storage through storageForChange or a kek and rewrite the pin records. DeactivateAuthCode calls CardAuth::Deactivate on the image. EraseCard retires every certificate and public key from the image. All of that assumes we own the sealed storage. For a card behind the pcsc backend, the card keeps the storage key itself, as the keyLoggedIn comment now says. So the local path has nothing valid to unseal, and its writes would only change our copy.

I will keep the existing front half of every method, meaning the scope status, the authId and pointer checks, the minLength/maxLength checks, the "initialised needs SO" rule and the logged-in gates. Right after those checks I branch on state_->remote and hand off to the card. The ChangeAuthCode branch sits just after its argument validation. InitAuthCode becomes SetReferenceData, ChangeAuthCode becomes ChangeReferenceData, ResetAuthCode becomes ResetRetryCounter, and each result goes through remoteWrote, which probably maps the status and refreshes the cached image after a write. Deactivate and Erase go to remoteDeactivate and remoteErase(full). I could push the branch into storageForChange or the kek derivation, but those helpers assume a sealed blob exists, and threading a "no blob" case through them would leave half-run local logic in place. An early return is clearer and matches how the crypto, container and certificate paths branch in the other files.

There are some edge cases. In Login the remote call has to receive the padded PIN, so the branch goes after the padding. I also wipe padPin myself before returning, because the early return skips the local path's later handling of the PIN. In Logout I still call forgetLogin first so local login flags clear even if the card call fails, and the method keeps returning CoreOk. In DeactivateAuthCode an uninitialised or missing code still returns before the SO check or any card traffic. In EraseCard the local retire loops are skipped; presumably the card erase plus the refresh behind remoteErase takes care of the cached objects. That still needs a check.

Besides this file, the same split is needed in the sign and decrypt paths, the proof computation, and container and certificate management. keyLoggedIn must also accept a logged-in remote card that has no local storageKey. The remote helpers on State need to exist to match.

Tests should use a fake remote card. Login should forward the padded PIN and return the card's code. A PIN of bad length should be rejected before the card is touched. InitAuthCode on an initialised code without SO login should return CoreSecurityStatus with no card call. Deactivating an uninitialised code should return CoreOk with no card call. Logout should clear loggedIn. EraseCard without any login should return CoreSecurityStatus.